When a script's own wait tags add up past the 32-bit range, the scan's total saturates. The script's waits then no longer cancel against it, and the reply loses the per-character waits that speech needs. The total should stay exact so the characters still get their time.

Today `finish` returns `saturate_to_int32(add_time(time_ms, speed_ms))`, so `scan_script` hands back an `int32_t`. The internal time is kept wider (`add_time` works in 64 bits), but clamping at the end loses it. A script like three `\_w[-2000000000]` pauses plus one kana drives the sum below INT_MIN. The saturated total then no longer cancels against the tag waits that `insert_waits` subtracts, and the characters' real 260 ms disappears. I'll return the `int64_t` sum unsaturated. Event times still saturate separately, so existing timeline behavior probably holds.

This widens the contract. The `scan_script` and `insert_waits` declarations, the wait-tag formatting, `output_sample_count` and `render_and_play`, plus every caller in the request handling, benchmark, fuzzer and hear tool, all move to `int64_t`. Hosts only read int, so `wait_tag` has to saturate the printed value, and the sample count clamps duration to the int32 range before scaling. The tests should pin three things: the huge-pause case yielding `\_w[165]`, a 2^40 total printing 2147483647, and `@s[2147483647]ab` giving 3·INT_MAX while the last event stays INT_MAX.